The class window always links the Excel reader and writer directly. Opening a CSV roster, or running the app at all, therefore depends on that code being present. The workbook code should be loaded only when a workbook is actually opened or exported. When it cannot be loaded, opening an .xlsx roster should fail with a clear reason that points the user to saving the roster as CSV instead. Exporting to Excel should stop with the loader's explanation. CSV rosters must keep opening exactly as before.

Today `ClassWindow::load` passes the file bytes straight to `roster::read_class`. That function checks for a zip or OLE header and calls `read_first_sheet` from the linked xlsx reader. `export_workbook` calls `roster::class_workbook` directly. So the window, and everything that links it, drags in the workbook code even though most rosters are CSV. The read path is the place to cut it. `read_class` can take a `SheetReader` function pointer plus a `no_reader` message, and it refuses a workbook when the pointer is null. The session owns a lazily loaded module and hands out a `WorkbookCodec` through `workbook_codec(QString&)`. It caches the loaded module and reports the loader's reason on failure.

In `load` I only ask the session for the codec when `looks_like_workbook` says the bytes are a workbook. A CSV never triggers a load attempt, so a missing module cannot break it. When the codec is null, I pass the loader's message as `no_reader` and let `read_class` fill `roll.error`. That message then flows through the existing problem path with the file name in front. In `export_workbook` I fetch the codec after the save path is chosen. If it is null, I stop with the message box and the status line, the same way the existing error branch does, and otherwise I call `codec->class_workbook`. One thing I'm unsure of: if the loader returns an empty reason, the user sees an empty message, so that is worth a look.

Other callers of `read_class` need updating. The command-line tool, the fuzzer and the benchmark read workbooks, so they pass `&roster::read_first_sheet` explicitly. The test should point `TOVRENAL_MODULE_DIR` at an empty folder and then check three things. A fake zip-headed .xlsx must be refused. The shown text must mention CSV. A CSV roster must still open.